When an update or delete cannot drop the texts it makes stale, the failure is silently ignored today: the record's write goes on and commits. If the disk is full, an I/O error strikes or the file is locked, that leaves texts that no longer match their record. Such a machine fault should fail the record's write the way the disk would fail it, with its status returned and the write undone together with its texts. Separately, a transaction that fails to begin or to commit should keep its SQLite error code and message, so the caller can report the real cause.

Right now the helper wrapping a record's write around the store has an `oublier` that returns void. It calls `OublierTextes` only when the transaction is open and throws away whatever it returns. Both `EssaiUpdate` and `EssaiDelete` call it and carry on: the update binds and steps its statement, the delete goes on to `valider`. So a drop of stale texts that hits a full disk or a busy lock still lets the record's change commit, and the texts end up out of step with it. The store's header comment now draws this line: a store that refuses the statement is rebuilt, but a machine fault fails the write. Where that line falls is decided in the other file, by what `OublierTextes` reports. This code only has to honour the status.

I make `oublier` return `int16_t` and pass on `OublierTextes`'s status. When no transaction is open it returns `BtrStat::Ok`, so a write outside the managed transaction behaves as before. Both callers return that status at once if it is nonzero.

In the update, that return comes before the statement is bound. In the delete, it comes after the delete has stepped but before `valider`. In both cases the transaction is still open and nothing has been committed. I still need to check that the `EnApart` holding it rolls back when it goes out of scope without `valider`, probably through `annuler` in its destructor. That is what "undone with its texts" depends on.

I also want `EnApart::debut` and `valider` to record `echec_` and `mots_` from `sqlite3_errmsg` on failure, so the cause can be reported later. These two members have to be declared in `EnApart`, and someone needs to read them. In `valider` the message must be taken before `annuler`, because the rollback overwrites it.

A test should fill the disk, or hold a write lock from a second connection, during an update whose range has texts. It should check that the update fails with the disk's status and that both the record and its texts stay as they were. The same check applies to a delete. A store that refuses the statement should still be rebuilt rather than failing the write.